The master test helpers and the slave/end-to-end test helpers each define their own polling wait, log capture and callback recorder. The two sets do the same work under different names: Logs/Line/Calls with Peers() on the master side, LogCapture/LogLine/Recorder with States() on the slave side. Any fix or improvement has to be made twice, and the two copies can drift apart. I want one shared set of test utilities for waiting, capturing log lines and recording callback arguments, used by the master, slave and end-to-end tests alike. The tests' behaviour and assertions should stay the same.

Right now the master test helper header defines, inside the mastertest namespace, a WaitFor that polls every 5ms up to a 30s default, a Line struct with level and msg, a Logs class with Func, Lines, Size, Since and Count, and a Calls class that records PeerInfo values and exposes them through Peers() and Count(). The slave helper header has its own WaitFor with the same body and a LogLine struct, plus a Recorder that stores SlaveState values and returns them through States(). Both take a mutex around a vector, because the engines call back from their own tasks.

The duplication is the problem. The two recorders differ only in the element type and the accessor name. The log captures overlap heavily, although the slave tests also use IndexOf and CountContaining. A shared header lets both test families use one implementation. I plan to put it in the heartbeat directory as testutil.h under a testutil namespace, and each helper header will include it.

I'll make the recorder a template, CallRecorder<T>, rather than keeping two concrete classes or using a common base with virtual hooks. The only real variation is the argument type: PeerInfo for the master callbacks and SlaveState for the slave ones. Since the accessor has to be shared, it can't be Peers() or States(), so I'll call it Calls() on both. I need to check that Func() still converts to PeerCallback on the master side and to the slave's callback type, which probably means returning a std::function taking const T&. The log capture will take the slave's names, LogCapture and LogLine, and has to provide the union of what both sides use: Func, Lines, Size, Since, Count(level, msg), IndexOf and CountContaining. LogLine needs defaulted equality and an ostream operator so the EXPECT_EQ comparisons on vectors of lines keep printing readable failures.

In the master test file the changes are mechanical. The using declarations switch from mastertest::Calls, Line, Logs and WaitFor to testutil::CallRecorder, LogCapture, LogLine and WaitFor, while FakeResolver and TestSlave stay in mastertest. The Harness members become LogCapture and CallRecorder<PeerInfo>. Every Line{...} and std::vector<Line> becomes LogLine, including the sort comparator in UnresolvedEntriesAreRetried, and every Peers() becomes Calls(). One thing to watch: h.resolver.Calls("pc-off") is FakeResolver's own method and must stay as it is. It shares the name with CallRecorder::Calls() but is unrelated. The slave and end-to-end tests change the same way, from Recorder to CallRecorder<SlaveState> and from States() to Calls(). Both helper headers drop their local copies and the common/log.h include, and their header comments should describe only what remains in them.

For edge cases, Since must still clamp `from` to the current size so it never indexes past the end, and the WaitFor default of 30s and 5ms polling should stay as both copies have them, because sanitizer runs depend on that margin. The mutex protection has to survive in the shared version, since Lines() and Calls() are read while engine tasks may still be appending.

No new behaviour needs tests. The existing master, slave and end-to-end suites are the check: they should compile against the shared utilities and pass with their assertions unchanged. That covers exact line sequences, callback counts, and the first or last recorded state.